The import-csv command only places each CSV row on the channel its Location column names. Many channel lists from other tools number their rows from 0, have no Location column at all, or hold more rows than the radio has channels. These lists either fail or land one channel off, and the user gets no hint why. I want a way to import such a list in file order, starting at a chosen channel (channel 1 by default). Rows past the radio's last channel should be skipped with a reason. When a list looks like it is numbered another way, the command should tell the user that file-order placement exists.

Right now RunImportCsv parses FILE and IN.csv plus -o, --replace and --strict. It reads the data file and the CSV, then calls ImportChannelCsv with the image, the bytes, the band limits, the channel count and the replace flag. The Location column is the only thing that decides where a row goes. A list that starts at location 0, or has no Location column, can't be mapped sensibly, and the failure message says nothing about an alternative. The help text also describes only location-based placement.

I'll add two options. --in-order is a plain switch. --first N names the channel the first row goes to. Both go into a CsvPlacement value that is passed as a new last argument to ImportChannelCsv. The GUI preview dialog builds the same struct from its checkbox and spin box, so the core import logic stays in one place. I'm not adding a separate in-order importer because the skip, snap and report machinery in ImportChannelCsv should apply to both modes. For overflow, the import core gets a PastLast skip reason, "channel %1 would come after the last channel, %2". Too-long lists then show up as ordinary skipped rows instead of being silently cut off.

There are several validation steps. --first without --in-order is a usage error. The value has to parse with toInt and be at least 1, otherwise the error quotes the text the user typed. It must also not exceed data.model.channelCount. That check can only run after the data file is open, so it comes after the CSV read and before the import. It is still reported as a usage error with the radio's last channel number. When --first is absent, placement.first keeps its default. The --first help text says 1, and the dialog seeds its spin box from the suggested value.

For the hint, I'll use a new SuggestedCsvPlacement that reads the header and rows without importing. It returns an empty placement for anything that isn't a channel list, meaning a read error or no Frequency column. With no Location column it returns in-order from 1. In the command, the hint appears only when the user did not ask for --in-order and the suggestion says in-order. If the import fails, the hint is appended to the error. If the import succeeds, a note goes to stderr so it doesn't mix with the report. The note says "the list starts at location 0". That wording probably fits the common case better than the no-Location case, and I should check it against what SuggestedCsvPlacement actually detects. A list without a Location column likely fails anyway, and then the hint rides on the error.

The import core needs restructuring. I'll factor a readList helper out of ImportChannelCsv that checks the size cap and unclosed quotes, drops blank records and builds the lower-cased column map. Then the suggestion and the import share one parse. One point needs care: the old code only stripped leading blank records, while removeIf drops every blank line. I want blank lines anywhere to count as nothing, and that matters more in file order, where each record's position assigns its channel.

Tests should cover file-order placement from an image that already uses channels 2 and 5. With and without --replace, they should check which rows import and which existing channels survive. They should check the first offset, and rows past the last channel skipping with the PastLast text. A separate data-driven test should pin down SuggestedCsvPlacement for a missing Location column, a list starting at 0, a missing Frequency column, and a normally numbered list. The usage errors for --first also need checks at the command level.